Several test files each carry their own small helper that runs an action, catches an adapter or engine error, and returns its number. Examples are a lambda inside the formula reader's BadRecords test, a free function in the package decryptor tests, and a variant in the XML reader tests. These copies drift apart in small ways, such as returning -1 or 0 when nothing throws, and they clutter the tests. I want the formula reader tests to use the same shared way of checking an expected error number as the other test files. The behaviour the tests check should not change.

At the moment the BadRecords test in the formula reader tests defines a local generic lambda, adapterError. It calls the action, catches TAdapterError, returns e.Number(), and returns -1 if nothing is thrown. It is used four times: once for a 21-byte zeroed Formula record, which expects adapter_error::FileInvalid, and three times for malformed String records, which expect adapter_error::RecordReadError. The package decryptor tests have almost the same helper, AdapterErrorOf, and the XML reader tests have a third one, ErrorOf. This file is one part of moving them all onto a shared test header, support/engine_error.h, which provides a templated EngineErrorOf<TError> and an EXPECT_ENGINE_ERROR macro.

Here I include that header, bring varnex::testing::EngineErrorOf into scope with a using-declaration next to the existing using namespace formulatest, and replace each adapterError call with EngineErrorOf<TAdapterError>. I use the function form rather than the macro so the four EXPECT_EQ checks read the same as before and the decryptor tests can follow the same pattern. The macro suits the XML tests, whose helper also wrapped the read loop. I should look in the shared header at the value EngineErrorOf returns when nothing throws. If it differs from -1, the assertions still fail whenever no error is thrown, as long as that value does not collide with FileInvalid or RecordReadError.

The test expectations themselves stay the same. The truncated cce case and the short SHRFMLA, ARRAY and TABLE cases still check that no error is thrown and that the cached result is kept. The error numbers stay exact, which pins down that a bad Formula record reports FileInvalid and that each bad String layout reports RecordReadError. Catching only TAdapterError matters too, because a different exception type should still fail the test.